Resolving a tag name to an HtmlTag always runs a binary search over the whole sorted name table. Table markup is dominated by very short names such as td, tr, b and p, and each one pays for that search. I want one- and two-character names resolved much more cheaply. Results for every name must stay exactly the same: longer names, the empty string and unknown names included.

Today html_tag does a std::lower_bound over kNames, which is sorted by name, and compares with the string_view. Every cell and row tag therefore costs several string comparisons, and those tags are by far the most frequent in a table. Short names have a small, closed shape: a lowercase letter, optionally followed by a lowercase letter or a digit (h1 to h6 need the digit). So I can map them to a dense index, first letter times 37 plus a slot for "no second char", a letter, or a digit. I then fill a 26×37 array of HtmlTag once, from kNames itself, so the table can never drift from the list. A perfect hash or a hand-written switch would also work, but both would duplicate the name list.

The old search moves into the anonymous namespace unchanged and still handles names longer than two characters. Edge cases: an empty name has to return Unknown before I index name[0]. An uppercase first character, or a second character outside a–z and 0–9, gives -1 and so Unknown. This matches the search, because kNames appears to be all lowercase, though that deserves a check. Slots with no entry are value-initialised, and I'm assuming HtmlTag's zero value is Unknown. I must confirm that, or initialise the array explicitly. Every short entry in kNames also has to fit the letter-then-letter-or-digit shape, or shortIndex returns -1 while the table is being filled.

Tests should compare html_tag against the plain search for every kNames entry. They should also cover "", "A", "t-", "h7", "tdx", and random two-character strings.